When the player's standard input closes, the player stops but leaves its cookie jar behind. The jar is the per-process file that holds the cookies passed with ks-cookie, such as a session secret. It should be removed on every normal way out, and losing the host is one of them. The end of input should still end the player with exit status zero and still send no END PLAYBACK 2 event. This must also hold when the main thread is stuck in the control script's onInit, because a busy script cannot be allowed to keep a secret on disk.

The command reader's endOfInput handler, in both StartCommandReader and StartIdleInputWatch, calls EndProcessNow from the reader thread. That probably exits the process on the spot. It skips the main loop's shutdown, where the cookie jar would be deleted, so the file named by CookieJar::PathForProcess stays behind. The existing test only checks exit status zero and that no END PLAYBACK 2 appears, so nothing checks the jar. I could delete the jar from inside that ending, but that adds a second cleanup path run from another thread while the main thread may still be using the browser. I would rather have the end of input record a distinct way of ending, "ended without a host". I would keep it next to the other endings, replacing the bare quitRequested flag with an ending state, and let the normal shutdown remove the jar. Because that state means the host is gone, OnPageProcessEnded and event sending should respect it, and no playback-end event should be sent. Timer callbacks that reach the manager through GetInstance should probably take it from their data pointer instead, so shutdown does not depend on the global still being there.

The hard case is a main thread that never returns to the loop. A control script whose onInit spins forever holds it until the script watchdog stops the script, which the test comment puts at 5 s. Only then can the shutdown run, so kPatience has to cover that wait.

The test runs two scripts, an idle onInit and a spinning one, each with a ks-cookie value. It waits for the ") starting" log line and asserts the jar exists at that point. It then sends PAU and closes the input, and expects exit status zero, the jar gone, and no END PLAYBACK 2.